Removing a unit that was made but not yet sorted into the ordered table is costly today. The collection's index entry only records where an entity sits in the ordered table, so nothing points straight at an entity that is still waiting to be ordered. Units are often made and removed before the next ordering pass. Removing one should be cheap and should not force the waiting entities to be ordered. The count, iteration, `Clear` and ordering must stay correct. Iteration must still visit waiting entities in the order they were made.

Right now `CWorldMap` keeps ordered entities in `m_entities` and newly made ones in `m_unordered`, a vector of nodes each paired with its index entry. `NotePlace` copies a table iterator into the index entry's `place` bytes and sets `placed` to true. Nothing is noted for a waiting entity. `GetCount`, `GetStoredCount` and `Clear` all assume every slot of `m_unordered` holds a live node. How `RemoveUnit` finds a waiting entity today still needs a look. It probably has to order first or scan the vector, and either way a cheap remove is not possible.

My plan is to let the index entry record either kind of place, so `placed` stops being a bool. It takes one of two values: in the table, or waiting at a slot number. The slot number goes into the same `place` bytes, which are pointer-sized. I should confirm that `size_t` fits there.

For the removal itself, erasing from the vector would shift every later slot and make the recorded slot numbers wrong. Swapping with the last element would keep the numbers valid but break creation order, which `ForEachStored` and `Order` rely on. So instead a removed slot keeps its place, holds an empty node, and is counted in `m_unorderedGone`. Once at least half the slots are empty, the live ones close up in order, and each moved entity's index entry gets its new slot number. This keeps removal amortised cheap.

Several places then have to honour empty slots. `GetStoredCount` subtracts the gone count, and `GetCount` should defer to it rather than repeat the sum. `ForEachStored`, `Order`, and the per-id removal loop in `Clear` skip empty nodes. `Clear` compares the stored count against the index's count, so it must use the corrected count. `Clear` and `Order` reset the gone counter. Anything else that reads `placed` as a bool, such as `PlaceOf` and the index code, needs checking against the new values.

Tests should cover the following:
- removing a waiting unit lowers the count;
- iteration skips it and keeps creation order;
- removals past the half mark compact the vector, after which a later lookup or removal of a moved entity still finds it;
- `Order` after removals inserts only live entities;
- `Clear` with some waiting slots empty leaves the index consistent, on both the shared-index and own-index paths.